The packer rewrites every Journal of Laws citation it finds in a footnote into a compact form with a three-digit, zero-padded issue number. For example, "Dz. U. z 1997 r. Nr 88, poz. 553" becomes "Dz. U. 1997. 088. 553". Readers see mangled wording instead of the text of the act. Issue numbers above 999 are refused outright. Footnotes should keep their citations exactly as written. Four-digit issue numbers should pack. Only citations the reader could not recognise at all should be refused, with a message that says so.

Today the packer does more than check each citation in a footnote. It rewrites each act into its own "Dz. U. year. issue. position" form and pads the issue to three digits. It does this because the reader's old scanner only linked that shape. That has two costs. The footnote no longer matches the source: "poz. 931 i 932" becomes two full citations, and "z 2016 r. poz. 1250" becomes "Dz. U. 2016. 000. 1250". Any issue over 999 has to be refused with a message mentioning 999. The reader's scanner is moving to one that finds acts in the original wording and returns year, issue and position, so the rewrite is no longer needed. Keeping the text also avoids a second set of rules that would have to track the scanner.

So I will drop the rewrite and keep only validation. A citation with no year is still refused, with the message "no year". So is "Dz. U. z 1998 r." with neither "Nr" nor "poz.", whose message asks for "'Nr' or 'poz.'". The issue limit is relaxed: "Nr 1060" now packs. "Nr 10600" is still refused, because the scanner would not pick it up, and its message should say the citation "would not be recognised". The rest of the packer probably assumed rewritten text and still needs a look. Presence files should be named after the real issue number, for example Dz.U.2016.0.1250, not a padded copy. Warning messages should show that same real-number form. The reference form "Dz.U. 2007 Nr 50 poz. 331" and wording with non-breaking spaces now link, so they should pack without a warning. A year cut off by a comma should still warn.

In this test, the footnote should come back byte-for-byte as the CP1250 form of the source. A four-digit issue should parse cleanly. A five-digit issue should fail with the new message. The existing checks for the missing year (line 5, column 12) and for the missing "Nr"/"poz." should stay as they are.